Some source and test files don't match the project's formatter style. Lines run past the column limit, and single-line loop bodies and case labels are packed onto one line. Reformatting is wanted so the formatter check comes out clean and later diffs stay small. Behaviour must not change.

In the MeshCursor test, the loop that fills the 2 x 1 rectangle in the xz plane has its header and the rect.addLast(p) body on one line. That line is over the column limit, so the formatter would move the body onto its own indented line. The other files show the same kinds of fixes: long signatures get rewrapped, one-line switch cases get split, and trailing comments get realigned. That points to running the configured formatter over everything, not hand-editing a single spot. I'll let the formatter decide the wrapping rather than add braces or rename anything, so this stays whitespace-only.

Nothing semantic should move. The rectangle corners and the order they are added stay the same, and so do the createUnitizedUVs assertion and the 1e-6 tolerance check on uvs[2].u. The only thing to confirm is that the existing tests still pass and that a second formatter run leaves these files unchanged.